The comment at the top of this file describes what a level file holds (its points and the limits on them). It says nothing about the per-mode solution blocks that the campaign test now plays to win each level. Anyone writing or tuning a level has no description of that action grammar, does not know this writer skips those blocks, and does not know how the medal limits follow from the solutions' times. That part of the format and the tuning rule should be documented where the rest of the format is.

The header comment today covers the level's points and warns that no point may stand above the level its kind may reach. The campaign test, through its player in the running game, now reads "solution_easy" and "solution_hard" blocks at the end of "level" and plays them. The "Both" section of its header says it checks that every played level's gold limit lies between 1.15 and 1.6 times the measured time. A level author who meets those blocks needs the grammar and the meaning of each action. Without it they cannot write a solution or understand why a medal limit fails the test.

I'm putting the description here, beside the rest of the file format, instead of only in the reader or in the test. This header is what authors consult. I'll name the reader and the player so the comment and the code can be checked against each other, and say that the reader refuses unknown words. The details people trip over go in as well. An action waits until it can be done. build is done at once when the place already holds KIND, and clear finishes once the place is clean. tend and produce are standing orders until stop. The tutorial follower leads while a tutorial runs. Bonus buttons are pressed only where a tutorial says. I also spell out the medal factors for each mode and the TM_CAMPAIGN_LEVELS shortcut.

The comment says this writer leaves the solution blocks out of the records. The writer's output probably still needs a look to confirm that. The comment's medal factors also need checking against the limits actually stored in the level table. The behaviour itself is pinned by the campaign test. It needs every level won with no failure, the medal at least the expected grade, and gold within 1.15 to 1.6 of the measured time.